The Wii shader technique and its passes manage six variable-length tables by hand: passes, lights, and per pass the TEV stages, texture-coordinate generators, indirect stages and texture-matrix effects. Each table has its own count field, raw pointer, free routine and copy of the checks for sizing and indexing. That is a lot of repeated code where a leak or a missed bounds check could easily slip in. I want all of these tables to share one implementation. Behaviour must not change: the same error messages and table names, refusals that leave the table as it was, and owned elements freed once.

Today cHcShaderTechniqueWii keeps a cPass** with the base class's mNumPasses, plus mLightCount and an eLightType* array. cPass keeps four count fields and four pointers: a cTexGen array, a cStage* array of owned stages, an eTextureMatrixEffects array and a cIndirectStage array. Every setCount first calls hcShaderTableCountValid, then frees the old table, allocates through hcShaderAllocArray and fills it with nullptr or LT_NONE. Every setter checks hcShaderTableIndexValid. The owning setters delete the old element when it is replaced by a different one. The destructors call a freeX routine for each table. It is the same pattern six times over, and it takes the whole file to see that it is consistent.

I'll move this into two class templates in a new shader table header. tHcShaderTable<T> holds values. tHcOwningShaderTable<T> holds pointers it deletes. Each is built with the table name that the messages already use, such as "cHcShaderTechniqueWii::Pass" or "cPass::TexGen". Each offers resize, set, find, getCount and operator[]. Once the tables destroy themselves, cPass no longer needs a destructor, and the technique's destructor becomes a default one. I keep that default out of line in the source file, where cPass is complete, so the owning table can delete passes there. Most cPass accessors reduce to one-line forwards in the header. The two free-standing validators in shader_list.h get folded into the tables and dropped, together with its now-unneeded cstdint include and the shader_list.h and <new> includes in the pass source. I still need to check whether anything else in the project calls those validators. A generic container is possible, but the heap goes through hcShaderAllocArray/hcShaderFreeArray and the messages have to name the table, so a small purpose-built type fits better.

The edge cases are about preserving behaviour. A negative count must be refused with "%s cannot have %d elements" and must leave the old contents and count in place, which resize has to guarantee. An out-of-range set must be refused with its message and return false. setPass and setStage must not delete an element that is being set to itself. find returns nullptr for an index outside the table, which keeps getPass, getStage and getTexGen as they are. getTextureMatrixEffect falls back to TME_NOTHING when find gives nothing. setLightCount used to fill with LT_NONE explicitly, so I need to make sure resize value-initialises and that LT_NONE is the zero value, or else keep the fill. setLightType only resizes when the count is not kLights and then writes all eight entries. setPassCount still has to update mNumPasses from mPasses.getCount(), because the base class reads it.

In the pass source, apply and applyMatrices switch to getCount() and indexing. The stage loop uses find, so a stage the file never supplied is still skipped and the hardware state is left as it was. setLightingChannel also uses find and checks for a null pass.

The header comment on cPass no longer promises a refusal message for an out-of-range index. That guarantee now belongs to the table type, and the comment should say so there instead.

The existing pass tests already cover out-of-range stages and tex-gens. I'll add a check that setTexGenCount(-1) logs a message beginning "ERROR: cPass::TexGen cannot have -1 elements" and leaves getTexGenCount() at 2. That pins down that a refused resize does not drop the table. The existing light-type test should keep passing unchanged.